Internal archive entry names such as "XSE1.QRLC" and the ".QRLC" test are spelled out separately in several files, and each one decides slightly differently what counts as internal. Settings callers also have no common way to look up a key's defined default. Both should live in one place.

Right now the settings keys header defines kSettingsEntry as "XSE1.QRLC". Elsewhere the splash, TOC, extractor and builder code each hard-code their own entry names. They also carry separate ".QRLC" checks, and these disagree: one ends_with test is case-sensitive, one upper-cases the last five characters, and one looks at the extension after the last dot and rejects it if a "\" or ":" follows. I am moving all of these into archive/InternalEntries.h. That means this header drops its own constant and includes the shared one, so existing users of kSettingsEntry through it probably keep compiling. What still needs a look is which case rule the shared IsInternalEntry should follow, because the builder used to match case-insensitively.

Callers also want a key's default without passing one every time. CheckPages, for example, now reads "home" without an explicit default. So I am adding two lookups. FindSettingKey scans the key table, comparing section and key without regard to ASCII case. SettingDefault returns that entry's default, or an empty view for a key the viewer does not read. Tests should cover a mixed-case match, an unknown key returning nullptr and "", and one real key's default value.